Two test files each carry their own private copy of the helper that caps file size for one scope, so writes fail with EFBIG as on a full disk. The copies have already drifted, since only one forbids copying. Tests should share one definition so they behave the same.

Today the SafeFile tests and the PNG/stream tests each define a near-identical class in an anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so an oversize write returns EFBIG instead of killing the process, and lowers the soft limit for the scope. The destructor puts the limit and handler back. The copies differ only in that one deletes the copy constructor and assignment. That matters, because a copied guard would restore the old limit and handler twice, in whatever order the copies die.

I'll move it into the shared testsupport helpers beside ToolExists, declared in the header with copying deleted. The header needs sys/resource.h for rlimit and rlim_t, and the source needs csignal. Both test files drop their copies and use testsupport::TFileSizeLimit. The PNG test file needs the include and a using-declaration. The SafeFile test file probably already reaches the namespace. The behaviour stays as it is. The return values of getrlimit and setrlimit are still unchecked, so the existing EFBIG tests in both files remain the coverage that counts.